The fake print outputs used in tests finish every print immediately, so a test has no way to catch a job while it is still printing. That leaves the in-flight window untested: cancelling, listing or saving a job mid-print. Tests need to be able to pause prints, know for certain that a print has begun, and then let it finish when they choose.

Today FakePrintOutputs::record takes the mutex, appends the call, and returns the next scripted result, or success once the script is used up. It is private and non-const, reachable only through the friend FakeSink, which has to const_cast its const outputs pointer to call it. Nothing blocks, so from a test's point of view a print is over as soon as it starts. I want a hold()/release() pair. While held, record blocks the pool thread on a condition variable until release() clears the flag and calls notify_all, which wakes every waiting print. To tell the test that a print has reached that point, I reuse runtime::CancelToken as a one-shot signal instead of adding a new latch type. print_started() returns the token, record cancels it before waiting, and hold() swaps in a fresh token so each hold gets its own signal.

Because record now does everything under a mutable mutex, it can be const and public. The script, the call list and the condition variable become mutable, and the const_cast in FakeSink goes away. The call is recorded before the wait, so calls() already shows it while the print is held. The scripted result is taken only after release. A release() with no print waiting just clears the flag. A test that holds must release, or pool threads stay blocked at teardown. The FakeQueueStore on_save hook is a companion way to observe saves. A test should hold, start a job, wait until print_started() is cancelled, check the mid-print state, then release and confirm the job completes with its scripted result.